A dry run that renames two files to the same name in different folders reports a collision when one path reaches its folder through a symlink and "..". The spelling "lnk/../x.mp3" lexically matches the top folder, but the system resolves it elsewhere. Collision judging should follow the folder the system resolves, so both files count as renamable.

Today TRunPlan::Judge builds oldKey and newKey straight from NameKey of the path as spelled. With "lnk" a symlink to "real/deep", the path "lnk/../x.mp3" is really "real/x.mp3", yet its spelling collapses to the same folder as the plain "x.mp3". Two distinct files with the same new title then look as if they land on one name, and the second is refused. The cause is that the key comes from text, not from where the system puts the file.

I'll route both keys through a helper that resolves the folder with ResolvedPath and keeps the name as spelled, then applies NameKey. The whole path goes to ResolvedPath and only its parent folder is kept from the result. Resolving is a system call per file, so I'll cache results per spelled folder in resolvedFolders_. The test should create the symlink, give both files the title "Song", run with -n and pattern *title*, and expect "2 seen, 2 to rename".